The fail-closed tests confirm that a failure in the frame path leaves faces unreadable, but they check this only corner by corner, as a loss of detail. They never confirm that the whole picture is covered in blocks coarse enough to hide a face that fills the frame. That property is tested today only in isolation, on a synthetic gradient with the whole-frame routine called directly. We want it checked on the frame the filter actually produces when it fails closed. The fail-closed tests should also stay focused on failures in the frame path.

In FailuresInTheFramePathNeverShowAFace, each instance runs a frame through the filter. When hide_all holds, the test expects every corner of the output to keep less than half the detail of the original. That catches a frame left untouched, but a light blur would also pass. The guarantee that matters is the one the separate WholePicture test in the region obscuring tests states: at most six blocks down every plane. That test builds a gradient, calls obscure_whole_frame with I420 and a pixel size of 20, and counts the blocks itself. So it proves the routine works, but not that the failure path reaches it, nor with what block size.

I'll move the block count into the fail-closed test, right after the corner checks. For each of the three planes I take column 0 of the output frame's plane bytes. I count one block plus one more each time a byte differs from the byte above it, and expect the total to be at most six, naming the plane in the message. The loop condition includes hide_all, so instances that should show the picture skip the check. The standalone WholePicture test then goes, and its file no longer needs the frames support header. One thing to check is that the frame used here varies enough down column 0. Otherwise the count is trivially one and the check says little.

I'll also take ExtremeAndNonFiniteSettingsStillHideEveryFace out of this file. It feeds NaN, infinite and huge values for padding_percent, smoothing and confidence, so it tests how settings are cleaned up, not frame-path failures. Whether equivalent coverage exists elsewhere still needs a look. One nearby test file is also moving from calling detector internals directly to running frames through TestFilter, in line with this shift toward checking what the filter actually outputs.